Several GUI test files each carry their own copy of the same helper that looks up a named child widget and aborts if it is missing. Some also spell out the Zentavo/Tonquill settings store inline. These copies can drift apart. The tests should share one definition of both, so there is a single place to change them.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` when the widget is absent. The file also has a `store()` function that builds a native-format, user-scope QSettings for organisation "Zentavo" and application "Tonquill". The main-flow and manage-dialog tests duplicate `child`. Instead of calling a `store()`, they construct that same QSettings inline, sometimes more than once per file. This is plain copy-paste, so a change to the settings identity or the lookup behaviour would have to be made everywhere.

I'll move both helpers into a shared test header, `windowtest.h`. Each test includes it and drops its local copies and its now-unused QSettings include. The other tests switch their inline QSettings to `store().clear()` and `store().setValue(...)`. The shared definitions must keep the exact same organisation, application, format and scope. They must also keep the fatal-on-missing behaviour of `child`, so the existing tests still pass without any change to what they check.